The project is being made to build cleanly with stricter conversion warnings, and the graph walker that follows frames across bench cards still trips them: it indexes its state list with signed int numbers in many places. Several tests and a timing report hit the same warnings when they index vectors with ints or pass int arithmetic where narrower or unsigned types are wanted. The goal is to silence these warnings without changing behaviour, so the warning flag can stay on and real conversion problems stand out.

The walker numbers its states by their position in states_ and passes those numbers around as int. enter, addEdge, followCable, the depth-first loop, markUseful and the leak collection all read and write states_[index] (or states_[from], states_[next], states_[edge.target]) with that int. states_ is probably a std::vector, so each of these subscripts is an implicit int-to-size_t conversion, and under a sign-conversion warning every one of them is flagged.

The int type is not an accident. addEdge and followCable return -1 to mean "nothing further to visit", and Edge::target keeps -1 for "no state"; callers test next >= 0 and edge.target >= 0 before touching the state. Moving all indices to size_t would mean a separate sentinel or an optional, and a wider rewrite of the walk than this warning cleanup justifies. I would rather keep the signed numbering and make the conversion explicit.

Casting at each of the roughly dozen subscripts would work but clutters the walk and invites one to be missed later. A single private accessor on Walker, stateAt(int), that does static_cast<size_t> once and returns a State reference, keeps every call site short and gives one place that documents why the cast is there. I use plain operator[] inside it rather than at(): the guards on next and edge.target already sit in front of the calls, and I do not want to change the cost or the failure mode of the walk in a pure warning fix. The range-for loops in markUseful and the leak pass iterate states_ directly and need no change; only their lookups through edge.target go through the accessor.

The same warning flag reaches other code. The test utilities gain a lineAt helper that turns a 1-based line number into an at() lookup, and the line-map test uses it instead of lines_[n - 1], plus a cast for owner_. The timing report casts before dividing and loops with a size_t counter, the white-list tests widen padding to uint32_t, give the pool identifiers a typed helper and cast the padding count to ptrdiff_t, brace-initialise the uint16_t lists, and the supervisor setup casts its computed message identifiers. I should still check the rest of the build for remaining warnings once the flag is on.

Edge cases for the walker are the sentinel and ordering: stateAt must never be called with -1, and the existing checks already ensure that, so I keep each call exactly where the old subscript was. stateFor may push onto states_ and reallocate, so I take no long-lived references from stateAt across calls to stateFor or addEdge; I only replace each subscript in place, so existing patterns such as the const reference to the in port stay as they are.

Behaviour should be identical, so the existing walker tests for reached receivers, loops and leaks are what pin this down; they must keep passing unchanged. The meaningful extra check is building this file and the touched tests with the conversion warnings enabled and seeing none reported from them.